The policy text's layout for the header, section and rule lines is spelled out twice. The renderer writes each key and value by hand, and the parser reads them back by hand in the same order. Nothing ties the two together, so adding or renaming a field, or reordering one, means editing both sides in step. A slip there breaks the promise that parsing is the exact inverse of rendering, and it may not be noticed. I want each line's start words and fields described once, with the writer and the reader both following that one description.

Right now parseHeader, parseSectionLine and parseRule each walk their line by hand. They expect a literal like " enabled=", call the matching reader (quoted, boolean, integer<int32_t>, interactive, stringList) and store the result into a named member. The rule's name is optional: parseRule takes " name=" only if it is there and otherwise leaves the optional unset. The renderer's appendHeader and appendRule do the mirror image with appendField and appendWord. The key names and their order exist in two places, and only convention keeps them equal.

I plan to put a per-type description in policy_text_fields.h, named text_fields::Line<T>. It holds a start string, an optional title member for lines that lead with a quoted name (reported by text_fields::Titled), and a tuple of fields, each with a key and a member pointer. Both sides can then be generic over it. The value's C++ type decides how the value is read or written. On the parse side that is a readValue with if constexpr branches for std::string, bool, int32_t, Interactive and std::vector<std::string>, and a static_assert for anything else, so a new field type fails to compile instead of silently doing nothing. A std::optional<T> member is read only when its key is present. That keeps the current treatment of the rule name and extends it to any future optional field. I prefer this to keeping hand-written functions with shared key constants, because the order would still be duplicated, and order is the thing that is easiest to get out of step.

LineReader needs a key-shaped primitive. The keys now come from the description as bare names like "enabled", without the leading space or the '='. I will add takeKey, which matches a space, the key and '=' together and consumes all of it or nothing, plus expectKey, which refuses with a message naming the key. Matching all or nothing matters for optional fields. A partial match must not eat input, or the next required key would be misread. takeKey checks the length before it indexes rest_, so a short rest cannot read past the end.

The start words also move into the description. Header and section now pass Line<T>::start to expect. The rule branch in the section loop uses take(Line<PolicyRule>::start), because it is one branch in a choice. The variable prefix and the "end " literal become text_fields::kVariableStart and kSectionEnd, so those strings also live in one place. I still need to check that the header's start is "scene " and the section's is "section " with the title, that the rule's start is "  rule" with no title, and that the field tuples list the keys in the order the renderer used before. Otherwise the text written today and the text accepted today would change. readLine leaves expectEnd to the caller, as the old parseRule did.

The refusal wording stays the same. A missing key now reports it as space, key, equals, which matches what was expected before. Anything that matches refusal text exactly should still match.

Tests should round-trip every line kind through render and parse. They should cover a rule with and without a name, and refuse input where keys are reordered, a key is misspelled, or a line ends partway through a key. Golden texts from before the change should still parse, and they should render back byte for byte.